Opening a large measurement file takes far more memory than the file's text should need. At its peak the program holds the lines several times over, in different encodings and copies, just to load them into the list. Restoring from a recovery file has the same cost. Opening and restoring should load the text with about one copy of the lines in memory at a time. Undo, the unchanged-state tracking and recovery must still behave as they do now.

Today `SeriesActions::OpenRegular` turns the file's `QByteArray` into a `QString`, which holds a second, wider copy of the text. It does this while the file object still holds its own copy. `Replace` then selects all and calls `InsertText`, which probably converts the text back to UTF-8. In `ListModel::Replace`, any text containing '\n' is copied yet again with `Keep(std::string(text))`. On top of that, the undo `Swap` copies every old line into a temporary `taken` list before it erases and inserts. Opening a file replaces the whole list, so this is a full extra list of lines.

I want to pass an owned UTF-8 `std::string` from the caller down to the model and keep that string itself. I will add an rvalue insert path and a `kept` flag on `Replace` so it skips the copy. Text without '\n' falls back to the ordinary `Insert`, because that case never kept a copy anyway. In `Swap`, when the change starts at line 0 and covers `LineCount()` lines, I simply swap the two vectors. The caller has to drop the file object before building the string. Restore now replaces "\r\n" and '\r' with '\n' itself, since a recovery file edited elsewhere may have other breaks.

A test should check that undo and redo after an open restore both texts correctly and that line views stay valid. The benchmark should report peak resident memory after opening.